The survey window's title block gets the road, subsection and operator by scanning the raw F25 bytes itself. So it can disagree with the survey readers. Non-ASCII text in these fields is not decoded the way the readers decode it, and it may pick up a description line that comes after the first drop. The title should show what the survey's reader takes from the header.

Today SurveyTitleTexts searches each file's first 64 KiB for a line starting with "5030,", "5031," or "5032,". It decodes that line as Latin-1, trims it and strips one pair of quotes. It does not care where in that 64 KiB the line sits, so a 5030 line after a drop's 5301/5302/5303 lines is still taken. It also does its own decoding instead of the reader's. The reader already parses the header and now keeps these three texts as UTF-8 in Description(). I'd rather expose that than fix the ad-hoc scan.

So I'm generalising SensorOffsetsOf into a header query. It returns the sorted, unique offsets, the 5020 plate radius and the three texts, and SensorOffsetsOf becomes a thin wrapper around it. Because Start() failing returns the default, an unreadable header gives empty fields, and CSV yields empty texts. SurveyTitleTexts then reads each file through a memory buffer and gathers distinct non-empty texts per kind. Tests should pin down quoted text trimmed of spaces, unquoted text containing a comma, an empty line, Latin-1 "ß" arriving as UTF-8, and a 5030 after a drop being ignored.